Reading a file stream always moves its shared position, so code that sends a file in chunks has to seek first and track where the stream stands. I want a way to read bytes at a given offset without touching the stream's position. It should return fewer bytes at the file's end.

Today TFileStream::Read reads from the current position and advances it. The sender's ReadChunk relies on that: it keeps stream_pos_ and calls SetPosition(SendPos) whenever the stream does not stand where the last chunk ended. The sender also needs to read the body of a small file straight into ChunkBuffer behind the header text, so header and body go out in one send. Seeking and then reading costs two calls and leaves the position changed. A positioned read with pread does the job in one call and does not move the position, so the stream's Position stays where it was.

The loop has to handle short reads the way Read does. It retries on EINTR, throws EStreamError "Stream read error" on other failures, and treats a zero return as end of file, returning the count read so far. The offset advances by what is done. A test should set the position, read in the middle, read past the end to get a short count, read at the end to get zero, and then check that Position() still reads the value that was set.